Several of our test sources have drifted from the project's formatting style: comment columns are misaligned, table initialisers pack several entries onto one line, and some statements run past the line limit. Running the formatter over these tests rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. I want the drawing tests, and the other test files with the same drift, laid out exactly as the formatter produces them, with no change to what any test checks, so that the formatter leaves them untouched from now on.

The drawing tests behave correctly, but their layout doesn't match what the formatter produces. In PlacementsAroundAControl the cases table puts three placement entries on each line and then a lone seventh entry. In the gradient and textured-panel tests the trailing comments sit at hand-picked columns. Some are padded with extra spaces, as after the raised-border check, and some are not aligned with the longer neighbouring line, as beside the ShadeRamp expectation in GradientBandsRunFromColourToColour and the ClampRGB expectation in DiagonalAndColumnGradients. These look like hand edits that never went through the formatter.

I'm fixing the sources rather than the style configuration. The rest of the project already follows the formatter's rules, and loosening them to suit a few test files would just let more drift in. For the cases table, once the entries no longer fit the packed grid the formatter wants, it puts one per line. That reads better anyway: each placement and its expected x and y sit on their own line. For the comments, it aligns every trailing comment in a consecutive run to one column, set by the longest statement in that run.

The same drift shows up in the other test files, and I'm applying the same treatment there. A trailing comment in the file-handle test loses a space. Long EXPECT_EQ calls and for-loop bodies in the paths, logging, run and settings tests wrap. The list tests' drag-over comments get realigned. The settings test's string list gets column alignment. Some of the formatter's choices look odd. The lambda passed to invokeMethod gets its arguments pushed to a new line. The adjacent string literals in the timestamp test break across lines. The calibrator calls with an inline lambda get a deeply indented layout, and one call that had been wrapped by hand goes back onto a single line. I'll accept these as produced rather than hand-tuning them. Hand-tuning would only be undone the next time someone runs the formatter, which defeats the point.

The main risk is accidentally changing a value while reflowing. The placement table is where that could happen, since expressions like 1300 - tw / 2 and 1000 - tw - 90 move to new lines. I'll check that all seven placements keep their numbers and their order. The wrapped string literals also need care, because adjacent-literal concatenation must still give the same expected string. Inside the raw-string regular expression in the logging test the text must stay byte-for-byte identical, Japanese characters included.

No new test is needed, because nothing here changes behaviour. What pins this down is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further edits.